Labels whose caption is too wide for a one-line box wrap onto a line below the box, where nothing shows, so the caption's tail vanishes silently. Labels shorter than the font's line lose the top or bottom of their glyphs; a comma's tail is pushed out at the bottom. A one-line label should instead end a too-wide caption with an ellipsis and offer the whole caption, without access-key markers, as its tooltip. A label lower than the line should show its glyphs centred vertically. This should stay correct when the label is resized or its caption, font or style changes.

Today LabelWidget::show sets the text from labelText(label_.Caption()) when the caption changes. When the style changes it sets the alignment, always horizontal-plus-top, and then sets the frame and colours. Nothing looks at the box's size. So a QLabel in rich-text mode with word wrap, which the path I'm replacing probably relies on, breaks a long caption onto a second line that a one-line-high box clips away. The user sees a caption that just stops, with no hint that more exists. A box lower than the font's line spacing clips the line's own leading, so descenders fall off the bottom.

I'm putting the caption logic into one showCaption routine. It needs to run when the caption, style or font changes, since the frame affects contentsRect and the font affects the metrics. It also needs to run on every resizeEvent, guarded by control() so it doesn't fire before binding. It measures against contentsRect using the label's own font. The box counts as one line when its height is under twice the line spacing. In that case the caption is cut when it has no newline and its plain width exceeds the area. For the width I need the text as displayed, which is displayText with the "&" access-key markers resolved. "&x" shows x and "&&" shows one ampersand, so a small plainCaption helper does that walk. The box is low when it is one line and no taller than the font height plus one, because a rich-text line takes a pixel more than the height.

When the caption is cut or the box is low, I switch to plain text with word wrap off. I set the elided text, or just the plain caption, so the access-key underline is lost in those states. I accept that over a clipped caption. Otherwise I restore rich text, word wrap and labelText. I keep the alignment at the horizontal setting plus AlignTop as before, with the index clamped to 0..2.

For the low case, QLabel's own vertical layout can't help, because it places the line box and not the ink. So paintEvent, when low_ is set, draws the frame through QFrame::paintEvent and then draws the text itself. It takes tightBoundingRect of a sample holding a tall CJK glyph, a digit and a comma, which gives the ink's extent above and below the baseline. It centres that ink in the content rect to find the baseline. The horizontal position follows the Alignment property: 1 is right, 2 is centred, the rest is left. The pen uses WindowText for the active or disabled group.

The tooltip goes through the filter override. On a ToolTip event while cut_ is set, it shows the plain caption at the help event's global position and consumes the event. Everything else falls through to ControlBinding::filter. I'm assuming the binding's filter sees the widget's own events, the way TextBoxWidget and GridWidget use theirs for their new tooltips. That's worth confirming. The header needs the three overrides, showCaption, and the cut_ and low_ flags.

Tests should check several things. A one-line label with an overlong caption shows an elided string ending in an ellipsis and gives the full caption with "&" stripped and "&&" kept as one ampersand as its tooltip. A caption that fits keeps rich text with word wrap and shows no tooltip. A multi-line caption or a two-line box is never elided. Resizing wider restores the full text. A box of font height plus one takes the low path, while a taller one-line box does not.